The file dialog's list has no shared way to show a file's size in readable units. Sizes should read naturally: "1 byte" and "N bytes" under a kilobyte, then KB, MB, GB and up in steps of 1024. Values below ten get one decimal and larger values are shown as whole numbers.

This header declares the folder model and BuildVisibleRows, which turns platform entries into sorted folder and file rows. Nothing in it turns a byte count into text, so a size column would end up doing its own formatting. I'll declare a free function beside BuildVisibleRows that takes a std::uint64_t, which needs <cstdint>. I'll implement it in the model source with snprintf. A free function keeps it testable without building a model or a folder.

The edge cases are in the boundaries. A singular "byte" is used only for exactly one byte. Rounding must choose the unit, so 1048575 shows as "1.0 MB" and not "1024 KB". That means stepping up once the value reaches 1023.5. The decimal cutoff sits at 9.95 for the same reason, so 10239 shows as "10 KB" and not "10.0 KB". The maximum uint64 has to land on "16 EB" without running past the unit table. Tests should pin 0, 1, 1023, 1536, 10239, 1048575 and the maximum.